Two sim test files each carry their own copy of the ball-building and bitwise-comparison helpers, and the copies have drifted apart in their default values. The tests should share one helper set so they build balls the same way. The resize test's unused local should also go.

Today each test file defines its own make_ball(state, x, y, vx, vy, radius = 10) and same_bits inside its anonymous namespace. The bodies match, except for the values that callers do not pass. One copy sets z = 3, vz = -7 and color {1, 0.5, 0.25, 1}. The other sets z = 5, vz = 32 and color {0.25, 0.5, 0.75, 1}. I want to move both helpers into one shared header that each file includes ahead of sim.h. I prefer this to keeping the copies in sync by hand. The header needs inline definitions, or it has to keep them internal, so that linking several test files together does not break. The file-specific helpers, such as moved and open_layout, stay where they are.

The main risk is that the shared version has to pick one set of defaults. I still need to check every test in both files for assertions that depend on z, vz or color. That covers direct checks and also same_bits comparisons against a hand-built Ball. same_bits uses memcmp over the whole struct. It stays reliable because make_ball starts from a zeroed Ball. Once this is done, both suites should pass unchanged. As a small side cleanup, ResizeRefetchesTheSurfaceBeforeDrawing stores a `before` surface that it never uses and only silences with a void cast. I'm dropping both.